After the window first shows, startup checks whether the Orvane cloud prompt should stop appearing. To do that it loads every bill in full just to count them. That is wasted work for users with many bills. Startup should only read as many bills as it takes to know the threshold is reached.

Today finishStartUpOnceShown calls BWBillsLoader(env()).loadBills() and takes the size of the result. An empty list stands in when loading fails. The count is then compared against BillsBeforeCloudPromptEnds, and once it reaches that number BW_ShouldDisplayOrvaneCloudPrompt is cleared. Nothing needs a count past the threshold, yet the whole active list is read and made display-ready. I am adding countBills(atMost) to the loader. It takes the active index IDs and reads their files a few at a time, filtering each batch with the same shownRecords rules as loadBills. It reads no further batch once the count reaches atMost and returns the smaller of the count and atMost.

I could cache a count instead, but that would drift from what loadBills lists. Reusing the same filters keeps the two in agreement. An empty data folder gives 0, just as the empty fallback did before. The startup comment should now say that bills are counted only as far as needed. A test should check that, with income and archived items mixed in, countBills gives the same number as loadBills, capped at several limits including 0 and a value above the total.